The test sources for the sky dome are formatted differently from the rest of the codebase. Braced initializer lists have spaces inside the braces, and wrapped call arguments use a fixed extra indent instead of lining up under the opening parenthesis. The surrounding engine and test code mixes both conventions, so every edit risks formatting churn in review and makes the real changes harder to see. The test file should follow the project's single formatting style, with no change to what any test checks or to any expected value.

The file is a set of tests for SkyDome. There is a reference noise builder that calls Quorvel::fillNoiseBytes, then checks on the default mesh's vertex and index counts, corner and apex vertices, other resolutions, the exponent lookup table, density clamping, and the vertex array of a dome built without graphics. Its behaviour is fine. The problem is purely layout. Initializer lists are written with padding inside the braces, such as the expected first cell and last cell index vectors, the Case tables, the resolution loop over 1u, 2u, 7u and 32u, and the first lookup table entries. Brace construction is written with a space before the brace, as in SkyDome sky { SkyDome::WithoutGraphics() }. The wrapped last argument to fillNoiseBytes is pushed in by a flat four columns.

The rest of the project is moving to one consistent style at the same time. SkyDome.cpp has its constructor initializer lists packed onto continuation lines, the buildMesh parameter list and the glTexImage2D call aligned under their open parentheses, and the index loop's braced list tightened. The math utility tests get their one-line Case structs expanded to one member per line, trailing comments realigned, and long boolean conditions broken before the && operator. The level tick benchmark drops the inner brace spaces too. If this test file is left as it is, it becomes the odd one out, and the next real edit to it would carry a pile of unrelated whitespace changes.

I want the formatter's output here, not hand alignment. The other files make clear what the target looks like. Continuation arguments line up with the first argument after the open parenthesis. Braced lists have no inner padding. Brace initialization sits directly against the variable name. Matching that by hand across the Case tables would be slow and easy to get slightly wrong. Running the same tool keeps this file from drifting again.

The main constraint is that no token other than whitespace moves. Every number in the expected data has to stay exactly as written. That includes the corner height -39.607843f, the edge midpoint -19.803922f, the w value of 100.49876f, the fractional texture coordinates like 8.0f / 17.0f and 16.0f / 17.0f, the index values 270, 271, 287 and 288, and the table entries 0, 10, 19, 29 and 38. Writing SkyDome sky{...} instead of SkyDome sky {...} is the same direct-list-initialization, so it changes nothing. The longest Case rows, such as the edge midpoint entry, need to stay within the column limit once the padding goes. Since they only get shorter, they should not wrap.

I also need to check that the parenthesized EXPECT_EQ arguments around the std::vector literals survive. Those extra parentheses stop the macro from splitting on the commas inside the braces, and the formatter should leave them in place. The same goes for the comment on the last-cell check and the blank lines between tests.

No new test is needed. The check is that the existing suite still builds and that every SkyDome test passes with the same expectations it had before. That shows the reformat changed only presentation. A follow-up run of the formatter on this file should produce no further changes, which confirms it is now in its settled form.